Calling `call` or `pcall` on a closure with no arguments at all, not even the environment, should fail with "wrong number of parameters". Today that case is caught by a generic parameter-count check instead.

The built-in delegates for closures, generators and threads should also declare their parameter counts and type masks the same way as the rest of the built-in delegates. The clearest case is `tostring`.

This matters because scripts can observe both the error they get and how these natives are described when inspected. Both should be consistent and predictable.

Right now `call` and `pcall` are registered with a parameter count of -2 and mask "c". That means the VM refuses any call with fewer than two stack slots before `call_with_stack_args` runs. When it runs, it pushes slot 1 and then slots 2 through top, treating slot 2 as the environment for the invoked closure. The `tostring` entries in the closure, generator and thread tables have no type mask at all (nullptr). The other delegate tables are being brought to an explicit "." mask for `tostring`, so these three would be the odd ones out. The registration data is probably visible to scripts through something like `getinfos` on a native closure, so the mismatch is not just cosmetic; that still needs a check.

I want `call`/`pcall` to be registered with -1, so only the closure itself is required. The missing-environment case then moves into `call_with_stack_args`: if top is below 2, it throws "wrong number of parameters". I prefer this to keeping -2 because it makes the function itself own the error and its exact message, and it changes what the registration advertises.

The check sits in the shared helper, so `pcall` with no arguments also throws rather than returning quietly. With one or more arguments the behaviour stays as before. For `tostring`, switching nullptr to "." still accepts any single value, so existing calls keep working.

Tests should cover several cases:
- `f.call()` and `f.pcall()` each throw that message.
- `f.call(this, a, b)` still passes the arguments in order.
- `tostring` still works on a closure, a generator and a thread.
- If native closure info is inspectable, the reported parameter count and type mask for these entries match the new registrations.